The check for whether the rest of the pattern after a starred or counted element could begin at a given offset is written out twice in the bounded matcher. It appears once in the longest-first back-off loop and once in the shortest-first loop. The two copies are identical now, but they could drift apart, and a fix to one would then be missed in the other. I want this check to live in one place that both loops use, with matching behaviour left exactly as it is. I also want the comment on the closure record reflowed so it reads as one paragraph.

In the bounded matcher, backOff walks q down from hi to lo. It skips the stretch between failFrom and failTo when failKnown is set. At each remaining q it asks whether the rest may start there before it calls firstVisit and enter. That "may start" test is a local lambda, mayMatch. It is true when c.restOperands is null, and otherwise it asks matchesOne on c.restOp and c.restOperands against byteAt<Fold>(s + q). shortestFirstFrom walks forward and computes the same expression again as a local bool. The two copies must stay identical, and nothing enforces that.

I'll make it a private const member next to accepts, called restMayStart(c, q). It belongs with accepts: both are one-character tests against s at an offset, and both depend on the Fold parameter. A lambda shared across both functions isn't possible, and a free helper would need s passed in as well. Inside each loop the call still comes before firstVisit in the && chain. That keeps the short-circuit order unchanged, so an offset whose first byte can't begin the rest is never marked visited. The null restOperands case still means "always try". The fail-range skipping in both loops stays as it is. Here the bounds differ between the two loops: backOff uses q <= failTo and shortestFirstFrom uses q < failTo. I'll leave both exactly as they are.

The existing matching tests should cover this, since behaviour is unchanged. A useful check runs starred and counted elements in both greedy and lazy modes, with and without a following literal, and under case folding. That confirms the same matches and match positions come out. The Closure comment is only rewrapped, with its wording unchanged.